The knowledge-base code (the fact constants, the tree walk, the loader and the built-in lists) lives inside the interrogation module. There it is tangled up with screen and keyboard handling. The knowledge tool and its tests need that logic but have to pull in the terminal side to get it. The logic should live in its own knowledge module that does not depend on the screen, while the interrogation module keeps the asking and displaying. Users of the fact values, these interrogation tests included, should reach them under the knowledge namespace. Behaviour must not change: every answer recorded today must be recorded the same way afterwards.

Right now this interrogation test includes "interrogation/facts.h" and checks entries of `program.knowledge.AnswerTable` against `interrogation::kYes`, `interrogation::kNo` and `interrogation::kUnknown`. The walk it exercises sits in the interrogation namespace next to `WalkTree` and `ShowDiagnosis`. Both of those write to the console, reverse the video and wait for a key, so the walk source includes the menu box, console and keyboard headers. The tools test reaches the loader and built-in lists through an alias to `vx::interrogation`. Anything that wants to walk a tree or name a fact therefore depends on the terminal.

That dependency is what I want gone. `Walk` itself only needs a `KnowledgeBase`, the 190-entry answer array, a start line and a callback that answers a fact. It is pure logic. I'm moving it, the facts header, the knowledge base and the loader into a `vx::knowledge` namespace under a knowledge directory. The screen-bound pieces, asking a yes/no question and showing the diagnosis with its key prompt, stay with interrogation, which depends on knowledge and not the other way round.

One alternative is to leave forwarding headers or using-declarations in interrogation so that old spellings like `interrogation::kYes` keep compiling. I'd rather not. Two names for the same constant hide the direction of the dependency and tend to linger. The callers are few, so each one gets updated to the real name. Another option is to keep the walk in interrogation and only split out the facts. But the tools want to walk trees too, and the walk no longer has any reason to see the screen.

While moving the walk I'm also making each entry in `asked` carry the answer along with the fact number. The session record code currently looks each asked fact up in `ks.AnswerTable` to learn whether it was yes. With the answer in the walk result it no longer needs the table for that, which helps as it shrinks. The cancelled path is unaffected: a callback result that is neither `kYes` nor `kNo` still ends the walk as `WalkEnd::Cancelled`, and nothing is pushed for that fact. That matters for `EscAtAQuestionCancelsAndTheNextRunAsksAgain`, which expects fact 120 to still be `kUnknown` and the question to be asked again.

In this file the work is mechanical. I swap the include to "knowledge/facts.h" and requalify every constant. That covers fact 120 yes and no, the history ticks at 98 and 99, the unticked preset symptom at 74, fact 111 left unknown for an out-of-table height, and the loop over facts 0 to 70 that must all be `kNo` for an age of -1. The interrogate, profile and menus includes stay as they are. Elsewhere, the tools test alias has to point at `vx::knowledge`, and the build files probably need a new library target that interrogation links against. Any other includes of the old interrogation paths for facts, walk, load_knowledge or built_in_lists still need a look.

What the tests must pin down is that nothing observable moves. The same answer-table values come out for the same keystrokes: yes and no at 120, 98 and 99, and 74. Unknown stays at 111 and after an Esc. Every age fact is no for a future birth year. The rows on screen stay identical. Since only the qualifier changes in these assertions, a passing run shows the split kept behaviour intact.